A tag write that must grow the ID3v2 tag, on a file with two hard links or on a name too long for a copy beside it, needs to be written into the same inode. The audio then moves within the file, and a kill at any moment must still recover to the old tags or the new ones, whole. The crash tests do not cover that case. They also never check that a write keeps the file's owner, mode and extended attributes, or that both names still show the same bytes. Users lose links or permissions without anything catching it.

Today the crash test kills a tag write at each step and at random moments. It checks that the file ends up with the old tags or the new ones and that no copy or journal is left behind. For hard-linked files it checks that both names share one inode with a link count of 2. Every journal scenario it has keeps the audio in place: a hard-linked file or long name whose titles in both tags change. The only growing-tag scenario goes through a copy, and copies replace the inode. No test drives a growing tag through the journal, where the audio has to move inside the same file. The journal side now saves pieces of old bytes read straight from the file, not held in memory, so that case is what I need to pin down.

I add two scenarios. The first is a hard-linked file whose ID3v2 tag grows, using the picture-sized tag and the large audio, expected as Way::Journal. The second is a name of 250 characters plus ".mp3" whose tag grows, which cannot get a copy beside it. I place the hard-linked one fourth and raise the random-kill loop to the first four entries, so random kills hit a write that really moves megabytes of audio in place.

A random kill in the middle of an in-place move leaves the file mixed until recovery runs. That is the point of the journal, so for Way::Journal I no longer demand a whole file right after the kill. I still demand it after recovery, and I count both outcomes separately in the printed summary. The step-by-step test keeps its right-after-kill check as it is. I also bound each journal in the pending-writes folder by the original file size plus 4096. The journal should hold only the old bytes being replaced, never something that balloons past the file.

For metadata, prepare() sets mode 0640 and an extended attribute. It sets an owner and group other than the writer's only when running as root, since chown fails otherwise. The attribute is set only where the file system supports it. A probe with getxattr counts as supported unless errno is ENOTSUP, so an ENODATA answer on a fresh file still counts as supported. expectKept() checks the same three things after the plain write, after each step's recovery and after each random round's recovery. It compares the attribute value through a buffer, clamping a failed read to zero bytes so the failure shows as a mismatch rather than a crash. expectLinked() now also compares the bytes of both names. A sharing inode with stale content through one name would be a bug the inode check alone misses.

One knock-on change: the test that checks a journal never writes into a file that replaced its own used scenarios().back(). After my additions that would become the long-name grow scenario. I look the intended scenario up by its name, "a name too long for a copy beside it", so the test keeps exercising the same case and still asserts it is a journal write.

I also need to include algorithm for find_if and max, and sys/xattr.h. The comment at the top of the file should state the new promises: owner, mode and attributes kept, and two names kept on one inode.